Test builds of the plug-ins compiled for each kernel ISA level still run at the best level the processor reports. That means lower-level code paths never get exercised on a capable machine. A build should be able to cap the level it runs at, while ordinary builds keep using the best available level.

Today kernel_isa_supported calls detect_kernel_isa once and caches the result in detected_level with relaxed atomics. It returns whatever the hardware offers. A plug-in built and tested for a lower level therefore still dispatches to the highest kernels, so its own level goes untested. The cap belongs at the point where the level is computed, before it is cached. That way every caller of kernel_isa_supported sees the same clamped value and the caching stays as it is. Putting the cap in each dispatcher would duplicate logic.

I'll add a small helper in the anonymous namespace that takes min(detected, KERNEL_ISA_HIGHEST) when that macro is defined and otherwise passes the detected value through. Edge case: on a processor below the cap, the detected level must win, so the cap never raises the level. The per-level test build targets still need to define KERNEL_ISA_HIGHEST. A test should check that a capped build reports no more than the cap and that an uncapped build matches detection.